Two audio tests, the parameterized volume test (SoundThroughGraph, ToneArrivesAtItsLevel) and the SoundClock test, each repeat the same block that builds a playback graph. The block plays the 1 kHz tone fixture into a given audio renderer through its rendered input pin, fails the test with the build error if the build fails, and then sets the default sync source. This duplication makes the tests harder to read and easy to let drift apart. Please have the graph built one way for both, with the same failure behaviour, so the setup is defined once.

Right now both tests create a renderer and fill a PlaybackGraphOptions with audioRenderer and audioRendererPin set to "Audio Input pin (rendered)". Each calls PlaybackGraph::Build with ORBISK_FILTERS_DIR and the ORBISK_FIXTURES path plus "/tone_1khz.wav", asserts success and streams the error string. Each then calls SetDefaultSyncSource on the graph. The code is the same in both, apart from the renderer variable and the graph object.

I'll move this into a free function in the anonymous namespace that takes the renderer and a PlaybackGraph pointer. The function uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they appear in, so it has to return void. A caller that carried on would then use a half-built graph. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. I could instead have the helper return bool and assert on that at the call site. That would lose the streamed error text unless I passed it out, and keeping the assertion inside the helper keeps the message next to the Build call.

The renderer stays a parameter rather than being created inside the helper. The volume test sets put_Volume before building, and the clock test later queries IReferenceClock from the same renderer, so both need to own it. SetDefaultSyncSource stays in the helper because both tests expect the renderer to act as the graph clock. I'll add a short comment on the helper saying it plays the tone at amplitude 0.5 for 3 s on the renderer's clock. The 0.5 figure matches the amplitude field's note about the fixture's 0.5 tone. The 3 s length is worth checking against the fixture before I write it down.

There is no behaviour change, so the existing tests are the check: the volume cases should still measure their amplitudes and the clock should still advance at the real rate. A failed build should still report the error and stop the test, not crash it.